When a download's last marker arrives, the worker deletes the task files and drops them from the efile before the completion has checked and renamed the data file. A crash in that window loses the task. The task files should stay until the finished file is safely in place.

Right now finishTaskFiles in TaskRunner does more than mark the task finished. It also removes the task's add file and calls removeFromEfile, all inside the worker, and it does this as soon as the last marker completes. DownloadManager::complete runs later. It checks and renames the data file, and if it cannot save it emits a user message and returns. Anything that goes wrong between those two points leaves no record of the task to restore from. I'll make finishTaskFiles only set kTaskFinished and the received size. The removal moves into complete, after the save has succeeded, and it happens under lock_ because the efile is shared with other tasks. A failed save then keeps the task files, which is what we want.

The receiver test for a small file finishing after its only marker currently expects the add file and its efile line to be gone. It now has to assert that both still exist once the worker finishes, since cleanup belongs to the completion step. A test of complete itself should probably pin down that the files go after a successful rename and stay after a failed one.